The stopwatch class that the periodic timers build on leaves its start time as a public field, so any code can overwrite it. We want that state hidden, with timers still able to move their running period forward. The stopwatch header should describe only the stopwatch.

Today Profile declares m_start as a public member. start() sets it and getElapsed() measures from it, restarting at 0 when the clock reads earlier than the start. Nothing stops outside code from writing m_start, and callers that push a Timer's period along probably do exactly that. The header also declares getMicroseconds, the MicrosecondClock type and setMicrosecondClock, which are the program's clock and the hook tests use to drive it. I am taking those declarations out of this header. Every file that uses them must still get them from somewhere, and I need to check each one.

I am making m_start protected and giving Timer a small advanceStart(microseconds) that adds to it. That names the single operation outsiders actually need. A public setter would only bring back the same open access. The destructor becomes defaulted, since it has no work to do. Any direct writes to m_start outside Profile and the classes derived from it now fail to compile, and each has to become a call to advanceStart. A test should check that advanceStart shortens the next getElapsed() by exactly the amount given, using the injected clock. It should also check that a clock reading earlier than the start still makes getElapsed() restart at 0.